The module reports place their tables one below another, but nothing keeps a table from running past the bottom of the page. A table that does not fit where it starts should move to the top of the next page, and every module report should follow the same rule.

Today this header only brings in the framework string and format helpers and tabell.h, and offers the TableRows helper. The flow of tables down a page is probably done by hand in each module report. I want one shared inline helper instead of copies drifting apart. It sets the table at x and top. If GetBottomMm plus a 10 mm gap is past PageHeightMm, it moves x one PageWidthMm to the right, which is how the page model lays out the next page, and re-places the table at pageTop. It returns the bottom plus the gap, so the caller can chain calls. x is passed by reference because it has to carry the page shift forward. This needs pagemodel.h in this header.

One edge case: a table taller than a whole page still runs past the foot after the move. I don't split tables here. The call sites in each module report still need a look so they all switch to this helper. A test should pin down three things: a table that fits stays on its page, one that crosses the limit moves to x plus page width and pageTop, and the returned value is the bottom plus 10.